Kept records (the cached node coordinates, element lines, lead fields and item numbers reused across output steps) are formatted one item at a time on a single thread. The writer's own records are already formatted side by side by its formatting team. Large meshes therefore pay a slow serial pass whenever the cache is built or rebuilt. That pass should use the writer's team too.

Today KeptRecords::Make gathers records into an in-memory Io of its own and loops from first to last, calling the record callable once per item. KeepFields and the element-line path in this file reach Make without any link to the writer's Io, so they have no team to hand work to. WriteRecords already splits long runs across the team, and the cached records are the same kind of work. The simplest fix is to pass the writer's Io into Make and KeepFields. Make can then ask io.Team() for the team and run the formatting block through it. Runs shorter than RecordTeam::kShortRun, or an Io with no team, keep the serial loop. The record lambdas change nothing shared, so they can run on any thread, as WriteRecords already requires.

Every caller has to pass io. In this file that means WriteNodeLines and the Make call in WriteElementLines. The same holds for the other node and element writers, the restart step, and KeepItemNumbers, which needs a new Io& parameter. A test should check that the kept text, Of(n), and OneRecordEach come out the same whether or not a team is present. It should cover runs just below and at kShortRun and a rebuild after the inputs change.